Every replacement writes a complete new copy of the page file to disk, so a long session can pile up as many copies as the history holds. The Undo and Redo items also never say which step they would take back. Users also want to change a wall, sprite or sound in their usual image or sound editor, through "Edit in editor" or an application picked under "Edit with", and have each save there become an ordinary undoable replacement. The goal is light undo history, clear step names such as "Undo replacement of wall 0", and a smooth round trip to outside editors.

Today replaceChunkWithFile reads the whole page file out of the working copy, changes it in memory with replaceSound or replaceChunk, and hands a writer to state_.editedCopies.add. That writes a full new file for the step. Undo and redo move between those files, and showEditedCopy falls back to the working copy's name when nothing is edited. The disk cost is the problem: after a hundred replacements there are about a hundred copies of the file. The steps are also anonymous, so the menu can only ever say "Undo".

I want a history of steps that record only the change to one chunk. The file as opened stays on disk, and the history makes the shown step's file when it is needed. So the import code should stop changing a page file in place. It should return a change value instead: soundReplacement for sounds and chunkReplacement for pictures, both built from the page file the history already holds through state_.edits.pageFile(). I will not read the file again from the working copy. The namingFile wrapper already runs a lambda, so it can return that change, and file errors still name the right path. Everything is still read and checked before the step is added, so a bad import leaves the history as it was. I could keep the copy-per-step store and only add labels, but that leaves the disk growth, and edits from an outside editor would make it worse.

Each step carries a name. I will factor the "wall 3" part into chunkName, which uses the kind name and the item number. Replace1Click already built that text for its dialog title, so the title and the step name share it. replaceChunkWithFile gets a stepWord parameter that defaults to "replacement". Saves coming back from an outside editor can then probably pass a different word while using the same path. updateEditActions sets the Undo and Redo text from undoName and redoName only while the action is enabled, and falls back to the bare word otherwise. Undo and redo now take state_.ownFilesDir, because the history may have to write the file of the step it lands on.

For outside editors, "Edit in editor" and the "Edit with" submenu need exactly one selected chunk, just like Replace. So they take the same enabled flag. The header needs the editor-files helper, the map of chosen applications, and the handlers. The constructor has to create the editor files, and both FormClose and opening a new file must clear them. Files out for editing belong to the file before, and a late save from one must not land in the next file. Opening a file also has to begin the history on the working copy's name, since showEditedCopy now asks the history for the shown name and no longer falls back itself.

The edge cases all sit in the history. A new step after an undo drops the undone steps. Once the history is full the oldest steps have to go, and undo must then stop at the oldest kept step without failing. The clipping notice after a sound import must still appear, so clipping keeps being set inside the lambda before the change is returned. The title's " *" now asks state_.edits.unsaved().

The tests should pin down several things. The popup menu order must be Select All, Replace, Edit in editor, the Edit with submenu, Undo, Redo, and Save vswap file as. After an undo followed by a new replacement, only two working copies may be on disk, and the Undo text must read "Undo replacement of wall 0". After more than EditHistory::MaxSteps replacements there must still be two copies on disk, and undo must stop within the limit. The existing undo and redo contents checks should keep passing.